When several server instances share one database, a list change made through one instance is picked up only by that instance's DNS policy. The other instances keep serving stale DNS answers until something else triggers a rebuild. Changes made anywhere should reach the DNS of every server using the same database, so that blocking stays consistent.

Right now, Server::startDns connects ApiService::listsChanged to DnsPolicyBuilder::userChanged. That is purely in-process: the policy learns about edits made through this server's own API and nothing else. Another process writing to the same SqlStorage never reaches our policy builder. I want the storage layer to carry the signal across processes. On every listsChanged I call storage->announceChange(userID). In startDns I register policy->userChanged with m_storage->watchChanges, using the policy as context so the callback dies with it. Both methods live in the storage code and probably still need writing or checking there.

I hook the announcement in start(), not startDns, because a server without DNS still has to notify the others. announceChange can throw StorageError inside a signal handler. I catch it and log it so one failed notification does not abort the API request. watchChanges returns whether watching is supported, and I log only when it is. Our own announcement will probably echo back, so userChanged runs twice; that should be harmless. A test should pin down that a change announced by one instance triggers userChanged in another watching the same database.